When a foundation check gets a huge input, such as a load of 1E+200 or a unit weight beyond single precision, it still produces a rating. Infinite pressures can even pass, and AsI can come out as NaN. Such inputs should be refused with an out-of-range message, and the window should keep its last results.

Today the header promises that Foundation_Check never fails. Texts without a number become 0 and zero divisors get guard values, but nothing checks for overflow. A float narrowed from a double above single range becomes infinite, and so can doubles like N = 1e200 once they are multiplied. With infinite pressures the comparison P > f is false when both are infinite, so the pad is rated Passed. That is worse than an error. I want Results to carry a refusal text. When it is set there is no stage and no other message, so the window can show the text and leave its previous results alone.

The header comment has to stop saying "never fails" and point to the refusal. In the engine, after the average pressure, I check that the values the pressures come from are finite. The eccentricity ex stays out of that check, because a moment with no vertical load is meant to go infinite and step 8 reports it. A test should cover 1e39 singles, 1e200, the largest double and -1e308. Each case must give the too-large text, Stage::None and no messages, and default Inputs must give an empty refusal.